The energy model graph draws a single learned expenditure line, and it does not say which learning method produced it. Users who switch between Standard and Steady learning cannot see how the two differ on their own data. The graph should draw the expenditure line for the user's chosen learning method and label it with that method's name. Beside it, it should draw the other method's line for comparison, in the same units.

Today EnergyModelGraph calls BuildEnergyModelHistory(from, to), and that replays the estimates with no learning choice passed in. It fills Expenditure, EnergyPerWeight and the weigh-in marks from that one history. BuildEnergyModelHistory now takes a TEnergyLearning, and EnergyLearningName gives "Steady" or "Standard". So I read the user's choice with CurrentEnergyLearning, which probably needs the EnergyRecalc header. The other method is simply the opposite of that choice, because there are only elStandard and elSteady. I replay once for each method. The chosen history still drives the marks and the energy-per-weight line. The comparison history contributes only its Expenditure, scaled by u.EF in the same way. The existing from > to early return stays as it is.

The graph gets two name fields: ExpenditureName, which is the Expenditure caption with the method name in parentheses, and ComparisonName. That way the view labels the series without knowing about learning methods. The view also has to draw and attach the comparison series and fit the energy axis to it. The test should choose Steady and then check the names "Learned (Steady)" and "Standard". It should check that the comparison points match the Standard graph's expenditure, and that the main line matches the Steady history multiplied by 4.184.